The param_block twin-test tool answers the question "how does the plug-in read the page's "p" messages". Right now it needs the whole plug-in processor to do that. It creates a GUI-initialised VorrelProcessor, takes its engine lock, swaps in a fresh engine for every case, and reaches into the processor's members. The tool should get the same reading of each parameter update, applied to a fresh engine on the defaults, without building or locking a processor. That keeps it light and stops it depending on the processor's internals.

Today the tool sets up juce::ScopedJuceInitialiser_GUI and one VorrelProcessor. For each input line it swaps a new vr::Engine (48000.0, seed 1u) into processor.engine under processor.engineLock. It then calls processor.setParams for each update and reads processor.engine->params(). What the test actually compares is only the parameter reading: the parsed var becomes an update, and the update is applied to the engine. The bridge already reads the parameters outside the lock and then only applies them under it. So the parsing stands apart from the processor, and the processor is being rebuilt around accessors and a probe instead of public members. Reaching into engine, engineLock and setParams from here would break with that reshaping, or hold it back.

So I drop the processor entirely. Each case gets a local vr::Engine with the same rate and seed, and each update goes through readParams (update).applyTo (engine). That function is the same one the processor and bridge use, so the twin still tests the plug-in's own reading and not a copy of it. The includes narrow to Engine.h, PageValues.h (probably where readParams lives now) and Shapes.h for shapeInForce. The output should be unchanged: p, shapeName, drawn, drawnAreas and sh. That includes the NaN and infinity placeholders and the case where a line is not a JSON array, so no updates are applied. The header comment should describe the reading in these terms. I should check that the build target links only what those headers need.